The page has no way to stop a scan once it has started. A long batch runs to its end even when the user wants to stop it. The control should offer a ScanCancel method that the page can call. It should answer at once, let the pages already written stay whole and in the viewer, and end the run with a single cancelled-scan end event. It should also say when there is nothing to stop.

The dispatch method table currently holds 82 entries with distinct dispids and names, and the type-library test pins that count. A scan started through IDispatch has no call to stop it. The SDK side already has, or will get, a cancel entry that answers 0 when a run is stopping and 1 when nothing runs. The control probably should not require the SDK to have it, because the maker's SDK exports only five calls and never cancel, so any lookup has to happen at run time. I'll add ScanCancel as dispid 82, returning an I2 and taking no arguments. I'm placing it after the contracted methods and marking it as outside the contract, rather than renumbering or slotting it among them, so every existing dispid stays stable.

Dispatch lookup should probably match the name regardless of case, as the SELECTFOLDER row suggests. The table test should then check that "scancancel" resolves to dispid 82 with no parameters and an I2 result. It should also check that the count, the unique ids and the unique names all rise to 83. Elsewhere the plugin's method-name list gains ScanCancel at index 81, and the wrapper must map the SDK's answers to stopping, no run or unsupported.